The server's log is free-form English sentences such as "closing web connection 3 from …: it …", each worded differently. That makes it hard to filter or parse by script, and hard to tell web from TCP clients except by a " (web)" tag glued onto the peer address. Every log line should instead be structured as key=value pairs: an event name, then fields such as the connection number, the peer and the reason. Timestamps should be UTC and left out when running under the journal. Operators can then grep and machine-read the log reliably.

In the WebSocket connection class, m_peer is set to the socket's peer address with " (web)" appended. refuse() and disconnected() each log their own sentence: "closing web connection %1 from %2: it %3", and a separate "closed … it sent a message longer than %3 bytes" when the close code is CloseCodeTooMuchData and we did not refuse the connection ourselves. The rest of the server writes prose lines in the same ad hoc way. As the whole log moves to key=value form, these two lines need to follow.

Both close paths become event=web_close, with conn, peer and reason fields. The oversize case keeps its wording inside the reason field so the byte limit kMaxLineLength is still reported. I build the fields with the shared logPair helper rather than formatting them here, so that quoting of values with spaces is handled the same way everywhere. The reason strings contain spaces, so they depend on that quoting.

The " (web)" suffix comes off peerAddress(). A bare address is cleaner as a peer= value, and the server now reports the connection type in a separate kind=web or kind=tcp field, using the connection's class. Anything else that displays peerAddress() and relied on the suffix probably needs a look. The m_refused guard and the deferred close stay as they are. Tests should pin down that peerAddress() carries no suffix, that both close paths emit event=web_close with quoted reasons, and that the oversize close is logged only when we did not refuse the connection.